Whole-file writing can only put text on disk today. On Windows it always turns each line feed into CR LF, and it always replaces a file that is already there. The caller gets back a single yes or no. We need to write raw bytes exactly as given. We also need to create a file only when the name is free, without ever touching an existing one. When it fails, the caller should be able to tell three cases apart: the name was already taken, the file could not be opened, or it was opened but the write failed. Existing callers that write text should behave exactly as before.

Right now `replaceTextFile` on Windows takes a text pointer and a size. It first tries to open an existing file with GENERIC_WRITE. If that works, it checks for a regular disk file reached by its long name. It then either replaces the file through a temporary file or writes it in place under a lock. If the open fails with file-not-found, it makes the file with CREATE_NEW. Line-feed conversion happens in two places: `convertedSize` works out how large the stored file will be, and `writeWithCrLf` does the writing. Both assume text, and every failure collapses into `false`. That makes a binary write impossible. It also means a caller cannot ask for "create, don't replace", and cannot report why a write failed.

I'll pass one value that carries the bytes, the size and a text flag, instead of the separate text and size arguments. That value goes all the way down through `fillNewFile`, `writeNewFile`, `writeInPlace`, `replaceByTemporary`, `writeRegularFile` and `writeExistingFile`. I thought about adding a parallel binary path next to each text helper, but that would double the replace-by-temporary and in-place logic, which are the delicate parts. Only two places actually care about text. `storedSize` counts line feeds only when the text flag is set, so the reserved size for binary content is simply the byte count. It keeps the same INT64_MAX bound. `writeContent` hands binary content straight to `writeAll` and otherwise does the chunked CR LF expansion. Everything else stays the same.

The new entry point returns an outcome rather than a bool and takes a may-replace flag. When replacing is not allowed, it goes straight to the CREATE_NEW path, so an existing file is never opened for writing. That path is also where the "exists" result comes from. CreateFileA with CREATE_NEW can report either ERROR_FILE_EXISTS (80) or ERROR_ALREADY_EXISTS (183), so I'll add the second constant and treat both as "exists". Any other open failure counts as "not opened". A handle that was made but not filled or flushed counts as "not written", and it is still marked for removal on close.

In the replacing path, an open failure other than file-not-found means nothing was touched, so it is "not opened". Once the existing file is open, any failure inside `writeExistingFile` becomes "not written". That includes the case where the file turns out not to be a regular disk file; the outcome reports only that the open worked and the write did not happen. If the file is missing and something else creates it before CREATE_NEW runs, the caller now sees "exists". I think that is the honest answer.

The POSIX side has to move to the same signature. There the bytes are written as given, because no conversion applies. It should map EEXIST to "exists" in the same way. `replaceTextFile` stays for current callers as a thin wrapper in the shared code: it asks for text content with replacing allowed and returns true only on "written". Its behaviour therefore matches today's.

Tests should cover these points. On Windows, binary content containing line feeds lands byte for byte, and text content still gains CR before each LF. With replacing disallowed on an existing file, the result is "exists" and the old content is untouched. A name inside a missing folder gives "not opened". A fresh name with replacing disallowed gives "written". `replaceTextFile` still creates and replaces text files as it did before. Where it is feasible, a test should also show that a forced write failure on a new file leaves no file behind.